Opening a disc image (a cue sheet) for audio reading puts it through the same paranoia verification and repair as a physical drive. An image has no jitter or scratches, so that checking only costs time. Images should be read straight through, with no verification, while drives keep their current behaviour.

Today openDiscReader sets every paranoia handle to PARANOIA_MODE_FULL with PARANOIA_MODE_NEVERSKIP masked out. That makes sense for a drive: the reader verifies and repairs each sector but gives up after kRetries, so the cache's reader can back off instead of hanging on a scratch. The same function also serves image paths, though, and for those the overlap checks and retries have nothing to fix. They probably only slow reads. I want to keep images on the same DiscReader and paranoia path so there is a single read route, and choose the mode with isImagePath(deviceOrCue): PARANOIA_MODE_DISABLE for images, the existing mode for drives. Adding a separate image reader would double the code for no gain.

isImagePath is already how other code tells a drive from an image, for example in the sourcePresent check of a sector volume, so the two places stay consistent. I should update the comment to explain both cases. A test should pin down two things: an image opened this way yields the same sector bytes as before, and a drive path still gets the full-minus-neverskip mode.